When a scene is renamed and two objects share a name, the equal-name numbering can hand out a name like "Arm_ncl1_1" that a later object in the scene already has. That later object then loses its own name. Numbering should skip names that later objects still hold, so each keeps its name and results stay unique.

Today EncodeName numbers a clash by raising the record's count until EqualNameNumbered gives a name that is not yet in mUsedNames. That only covers names already encoded. An object the loop has yet to reach can carry "Arm_ncl1_1" itself. The first clash takes that name, and the later holder is then renamed again. I could pre-register every coming name as used, but that would change clash detection for ordinary names. So I keep a small separate set, mHeldNames. It holds only names whose tail after the last "_ncl1_" marker is all digits, with the marker not at the start, because only such names can collide with a numbered result. The numbering loop skips any name in that set as well.

The set must be cleared in ClearUsedNames along with the other maps, and SetClashMode goes through that. For that reason the scene renamer has to feed the names in after switching to eClashNoCaseCheck, taking every object still to process as the case pass left it. A test should give a scene with two "Arm" objects and one "Arm_ncl1_1". The duplicate should become "Arm_ncl1_2" while "Arm_ncl1_1" keeps its name.